A run's history keeps only the line of each recorded step. On a line with several commands, the steps can't be told apart, though the debugger pause reports a column. The host also can't show what the watches read after a past step without disturbing the current run. Steps should keep their column, and past-step watches should be evaluable with the host's keywords and loaded messages.

Right now RunPass clears the step-line cache FStepLines, an array of {position, line} pairs, by filling it with {-1, 0}. LineOfPosition looks up a position by its low bits and, when the entry holds another position, calls PosToLineCol. That call already computes the column, and the code then throws it away. I'll turn the cache entries into a small place struct with Position defaulting to -1 and Line and Column defaulting to 0. Then the reset becomes a plain default fill, and RecordStep can pass both line and column to the history. That beats calling PosToLineCol a second time. A test should check that StateAfter and ColumnOf match each pause's column, and that state 0 has column 0.

For watches after a past step, I'd rather load the state into a throwaway component than touch the live one, which may be paused. But the constructor always calls ResetErrorMessages. That would wipe the process-wide catalogues the host loaded, and the watch messages would come out in the built-in language. So the implementation's constructor needs to take a catalogue option. The public single-argument constructor keeps resetting.